Console windows are bound to a "Consoles" object that owns all three windows together. Each window reaches into it for transcripts, globals, timers and caption updates. The host, router and switch consoles should be able to live with their own device code, not in the console directory. To allow that, they need a narrower shared context to depend on, not the trio container. Behaviour must stay the same.

Today ConsoleWindow holds a `Consoles& owner_` and exposes it through `consoles()`. saveTranscript writes into `owner_.state().transcripts[device]`, setCaption calls `owner_.windows().captionChanged`, and globals() forwards to `owner_.globals()`. The subclasses use the same owner for `timers()`, `store()` and `commandExecuted()`. That coupling to the three-window aggregate is what keeps the host, router and switch consoles under console/. I will move them to host/, router/ and switch/ and have them depend only on a session object that provides transcripts, globals, timers, store, windows and commandExecuted.

Nothing outside the window may construct it and then attach it, so the window registers itself with the session in its constructor. That runs from the base constructor before the derived parts exist. Whatever registerWindow does should probably only record the reference, and that needs checking. The subclass constructors, headers, includes and the `consoles()` accessor all change to the session. A test should check three things: constructing each console registers it, transcripts still land under the device key only for valid device ids, and caption changes still reach the windows interface.